The fuzz harness writes every input to a per-process scratch file and loads it by path. That costs file I/O on each iteration, and the scratch file has to be managed and cleaned up. Also, a load that succeeds but leaves the song inconsistent is only caught when a later step crashes on it. Inputs should be loaded straight from memory. After every successful load, the harness should check the song's invariants and fail loudly with a readable message when one is broken. That way fuzzing finds bad loader state right away instead of finding it by accident.

Right now LLVMFuzzerTestOneInput writes the input bytes through an ofstream to scratchPath(), a temp-dir file named after the pid. It then calls module.load on that path. exportPath() is derived from the scratch path, and removeScratch deletes both at exit. Since the module can now load from a byte span, I can call loadBytes({data, size}) and drop the scratch file entirely. That removes the write, the early return when the stream fails, and the scratch removal. exportPath() still needs a per-process file because the writers write files, so it builds its own name with an ".out" suffix. The atexit registration stays, and I keep the comment about creating the path before registering the handler so its static outlives the handler.

The loaded-song check should go in right after a kOk load and before dumpModule and playback. A broken invariant should be reported on its own terms, not as some later out-of-bounds read. I use a checker that returns an empty string when the song is fine and a description otherwise. The harness prints that description to stderr and calls abort, which libFuzzer records as a crash with a reproducer. I prefer returning a message over having the checker abort itself, because that keeps it usable from unit tests. I keep dumpModule, since it still exercises every table walk. Inputs that fail to load are still ignored.

Other pieces need a look. The checker needs its header included here, and cstdio is needed for fprintf. The fstream include goes away. The fuzz target's build probably has to link the checker's source. Tests should pin down two things. First, loadBytes on a known file's bytes should give the same result as load on its path. Second, the checker should return empty for valid fixtures and a non-empty message for a song built with deliberately inconsistent counts.